Every handle-based device driver (the MS2 mice, the fan controller and others) repeats the same members: handle, definition pointer, device code, first-owner attach, and close-on-destroy. This duplicated boilerplate should live in one shared place. That way each driver keeps only what is specific to it, and a fix to handle lifetime reaches every driver at once.

Today CDevMS2 derives directly from CHidDev. It declares m_hDevice, m_pDefinition and m_nDevCode itself, and it overrides AttachWnd with KeepFirstOwner and GetDevHandle. Its destructor and CloseDev, defined in the .cpp, both just call CloseHidHandle(m_hDevice). CDevFan carries exactly the same block, and other drivers probably do too. I'm moving all of it into a common base, CDevHandleBase in devices/handle_dev.h, which takes the definition in its constructor. The drivers then shrink to a constructor plus their own state, such as the fan's m_nBusy and keep-alive thread.

I'm keeping the member names unchanged in the base. Code like AnalyzeMS2 dynamic_casts the CHidDev* to CDevMS2 and probably reads those fields, so it must keep compiling untouched. The cast still works because the base derives from CHidDev. The out-of-line destructor and CloseDev for MS2 go away. A test should show that closing or destroying each driver releases its handle exactly once, and that a second AttachWnd still keeps the first owner.